The counts and sweep plots mishandle runs and failed readings. A Start that cannot reach the unit wipes the last run, so a good result is lost to a failed attempt. A Start that succeeds leaves the old curves and the old "Counts per second: …" status on screen until the first reading arrives. A reading that fails is skipped, so the line runs straight across it as if it had been measured. While the unit keeps failing, the plot is not redrawn, so Reset, cumulation or scale changes do not show. Each of these should behave sensibly.

Today the measurement tests pin behaviour I want to change. After a Start against a unit that does not answer, unreachableUnitAtStart expects zero readings for every measurement, so the old results are cleared before the connection is known to work. For counts and sweep that is wrong: the last run should stay, shown and saved, until a new run has really started. The histogram is different, because its Start zeroes the bars by design. So there the test should keep expecting the bars at zero and also expect at least one replot of cpHistogram, so the user sees the zeroed bars at once. I drain pending events before I attach the spy so that replots queued during construction do not count.

The other side of that is what happens once Start succeeds. Judging by the wording of the behaviour I want, the old curves probably stay until the first reading comes in, 1.2 time constants later. With a time constant of 10 s that means a long time showing a stale run as if it were current. The new startClearsTheLastRunAtOnce test runs a short counts or sweep run and stops it, checking that the status begins with "Counts per second: ". It then starts again with a time constant of 10 and checks four things immediately: the measurement is running, every one of the four graphs is empty, the plot has replotted, and the status no longer shows the old rate.

Failed readings currently add nothing, and failedReadingAddsNothing still pins that no value is invented. But when nothing is added, QCustomPlot joins the neighbouring points, so the line bridges a gap as if it had been measured. I would rather insert a NaN point at that key, which QCustomPlot draws as a break in the line. I prefer that over splitting graphs or recolouring segments, which would complicate saving and channel handling. In failedReadingBreaksTheLine the unit replies good, ERROR, good. Each of the four channels must then hold finite, NaN, finite values, and for the sweep the gap sits at the level that failed, key 10 with levels 0 to 30 in steps of 10. The y-axis range must come from real readings only, 100 to 2000 here, so the rescale has to ignore NaN. I still need to check that saving and the cumulation code skip NaN points too, and that this fits with the old test, which expects no data to be added by a failure.

Next, a failed tick probably returns before it replots. The plot then ignores Reset, cumulation or log-scale changes made while the unit is failing. failedReadingStillRedraws uses a unit that always replies ERROR. It expects at least two replots on the matching plot for counts, sweep and histogram, no readings, and the status "Reading failed: the reply is not valid JSON".

One test depends on another rule that is changing alongside this one: a sweep with a step of 0 mV below its stop level is now refused at Start. onlyTheNewTickRunsAfterSwitching relied on levels 100, 1000, 0 to run until stopped. I change it to 0, 1200, 1, which still runs far longer than the test but is a valid sweep.

In the edge cases I watch for the histogram staying unaffected by the clearing rule, and for the sweep spin box being re-enabled after a failed Start. The status check after a real start should only say that the old rate is gone, not demand one exact text, since the start message may change.